The graph window test fixtures (the Te, Rf and St windows) each copy the same setup and teardown. Each one saves and restores the current data, the options and the graph hooks, points the writable folder at a scratch directory, and opens the window at 900×600. Fold this into one place so new graph window tests don't copy it again and the fixtures can't drift apart.

Right now GraphTeWindow_ inherits testing::Test directly. Its SetUp saves CurrentData(), Options() and GraphHook(), resets the hooks and loads GraphOptions(), and sets the writable folder to a QTemporaryDir. Its TearDown closes the window with CloseGraphTe and restores everything. An Open() helper shows the window, resizes it to 900×600 and waits until it is exposed. The Rf and St fixtures repeat all of this, except that they go through Window<T>().Show() and Unload(). I'm moving it into a GraphWindowTest<T> template base, which owns the TaggedTexts, FakeUi, scratch dir and saved state. Each fixture then calls GraphWindowTest::SetUp() before its own data. TaggedTexts is now needed outside the printing fixture, so it moves into its own support header and source. The copies in the print fixture source and in the source that defines GraphOptions go, and the print fixture header includes the new header instead.

The shared teardown probably closes windows through Window<T>().Unload(), so I need to check that this does the same thing as CloseGraphTe for frmGraphTe. Order matters too. The base SetUp has to run before the fixture changes CurrentData or Options, or the saved snapshot would pick up test data. In St, the Histogram reset has to stay after the base TearDown. The existing Te tests should pass unchanged and still show the opened 900×600 window.